When a column is added to the list control with a right or centre alignment, only its header text follows that alignment. The cell text stays left-aligned. It should behave like a report-style list: the cells of the second and later columns take their column's alignment, and the first column's cells stay left-aligned.

Right now AddColumn applies the alignment only to the horizontal header item, and nothing records it. InsertItem creates one QTableWidgetItem per column, and SetItemText creates a missing cell lazily. Neither sets a text alignment, so every cell uses the default. Because the column's alignment is discarded once the header is built, later cells cannot look it up. I'll store each column's alignment in a vector indexed by column and give both cell-creating paths one helper that decides the alignment. Reading it back from the header item would also work, but it is clumsier and depends on whatever else touches the header.

The helper keeps column 0 left-aligned. It also falls back to left for any column index outside the stored range. It takes only the horizontal bits of the stored alignment and adds AlignVCenter, so a centre-aligned column yields exactly Qt::AlignCenter. The test should cover three things with InsertItem and SetItemText: a centred first column still gives left|vcenter cells, a centred second column gives AlignCenter, and a default third column gives left|vcenter.